The perf table program always runs every group of measures (calls, sessions, idle) in one go. When I want to profile just one group, the other groups' work drowns out the profile and slows each iteration. I want a command-line way to run a single named group while the default run stays unchanged. The usage message should list the valid group names.

Right now main parses only `--quick`. Any other argument prints the usage line and exits with 2. It then loops over an initializer list of three row-producing functions, `perf::call_rows`, `perf::session_rows` and `perf::idle_rows`, and appends each result to `rows` before `print_table`. Nothing in the loop identifies which group a function belongs to, so there is nothing to filter on. I'll turn that list into a small array of name/function-pointer pairs using the names "calls", "sessions" and "idle". Then I can skip any part whose name doesn't match a new `--only` value. An empty value means run everything, so the default behaviour is kept. I prefer this to three separate booleans or an if-chain because the names stay next to the functions they select, and adding a group later means one entry.

For parsing, `--only` takes the next argv element, but only when `i + 1 < argc`. A trailing `--only` with no value falls through to the usage message. An unknown group name isn't rejected, though. It just matches nothing and prints an empty table, which is worth keeping in mind. The usage text and the file's header comment both need to mention `--only`. A test should check that `--only calls` yields only the call rows and that omitting the flag still yields all three groups.